Today the connection dialog's Save moves the program to the chosen database first and only then writes the settings. If that write fails, the program is already running on a database the files do not name. It also carries the logged-on operator into the new database whenever that database knows his name. I want Save to store both files or neither, and move the program only after they name the new database. After a move nobody should be logged on, and the dialog should close so its opener asks for a logon.

Today SaveClick calls dm->SwitchDatabase first and then settings.save. A save that fails after a successful switch leaves the program connected to a database that neither the ini nor the secrets file names. The switch also runs RecheckLoggedOnOperator, so an operator whose name exists in the other database keeps a group there, possibly even an administrator's. That is wrong for a database the operator never logged on to.

I'll hand the move to settings.save as a step that runs once both files are written, so a failing move makes the save put back what the files held, or remove them if they were not there. The lambda records switchFailed so the error shown is the switch report and not the generic NotSaved text. When nothing is connected there is no move, and the step just returns true. SwitchDatabase gets a TSwitchKind. OtherDatabase keeps the prepare-and-create path but logs the operator off and records who he was. RestoredFile keeps the recheck, because a restored copy really is the same database.

After a successful move I set FSwitched, keep the previous operator id for the opener to offer at logon, inform LogOnAfterSwitch, and accept(). The old OperatorGone message goes away, since logging off is now unconditional. The tests should check that a failed switch leaves the ini absent, the secrets bytes unchanged and Switched() false. A successful save should give both messages and an accepted result. Callers of SwitchDatabase and the data-module tests need the new argument.